The status line is still in English ("board, trace to …", "recording port (trace file … cannot be opened: …)") while the rest of the program now speaks Czech. The trace layer's status text should be in Czech too, so that the window shows one language.

The trace layer wraps another port. For a working file it builds "LPT2: board, trace to <path>". When the file cannot be opened it builds "LPT1: recording port (trace file <path> cannot be opened: <system reason>)". The simulated board's status text and the documented example in PortStatus are moving to Czech, so these two trace messages would be the English leftovers. I only translate the fixed words: "záznam do" for "trace to", and "soubor záznamu … nelze otevřít" for the failure. The path and the system error text stay as they are. The OS message ("No such file or directory") comes from the C library, not from us, so it is not mine to translate.

The trace tests compare the whole string, so I update their expectations. They still pin down the rest. A port marked unusable stays unusable, and a file that cannot be opened leaves the port usable and never creates the file. Whether the trace layer should also pass on the new simulated flag from the wrapped port still needs a look.